When a document with coloured text is exported through the Custom Text format, the colours disappear without any word to the user, both in the cue-text preview and in the file that is written. Custom layouts are plain text and cannot hold colour, so the loss is expected. It should still be named: if any subtitle uses a colour other than white, the export should carry a warning saying that colours were left out.

Right now the Custom Text format's cueText ignores its Warnings argument, and write only collects warnings from CustomTextBytes, which are about encoding. Neither path checks the subtitle text for colour codes. So a user who exports coloured subtitles sees no sign that anything was dropped. The row writer elsewhere now turns colour codes into spaces so words stay apart, which settles the text side. What is still missing is telling the user.

I will add one helper, WarnLostColours, and call it from both cueText and write, so the preview and the real export report the same thing. It goes through the document's subtitles and uses IsColourCode from core/markup.h, which needs a new include, along with <algorithm> for any_of. White does not count, because it is probably the default and losing it changes nothing on screen. The helper adds a single warning naming kCustomTextName and stops at the first hit, so a long coloured document yields one message and not one per cue. In write it runs before CustomTextBytes, so the colour warning comes ahead of any encoding warnings. Tests should check that white-only text gives no warning, that one coloured cue gives exactly one, and that both entry points report it.